In the logon form, the small helper that prepares a query on a record set is named as if it runs the statement. It doesn't: each caller still opens or executes the set itself afterwards. Anyone reading the logon, proposal and password-change code can easily think the query ran twice, or not at all. The name should say what the helper actually does, with no change in behaviour.

Today `runStatement` closes the record set and hands it the SQL lines through `setSql`. It is used in three places. `FormCreate` and `OKbuttonClick` follow it with `UserSQL->open()`, and `changePassword` follows it with `UserSQL->execute()`. So the helper only loads the statement, and running it stays with the caller. That split is right, because one caller needs a result set and another needs a plain execute. Only the name is wrong. I'm renaming it to `setStatement`, which matches `setSql` and makes the open/execute call that follows read as the actual run. The other option would be to fold `open()` into the helper, but that breaks the password change, which must execute rather than open.

This is a pure rename. The body and every call site keep the same order of close, set SQL, then open or execute. The helper probably has no callers outside this file, though I still need to check that before relying on it. No runtime behaviour changes, so a clean build is the real check. If a test exists, it should confirm the set is closed and not yet open after the helper returns.